When the page's web process dies inside the helper (an engine crash, the memory limit, or a kill), the embedded view goes blank. The plug-in never finds out, so the editor stays empty until it is reopened. The helper should tell the plug-in that the page's process ended and why. The plug-in, which already decides every navigation, can then log it and load the page again. Nothing should be reported while the helper itself is shutting down.

Today the helper wires up decide-policy and create on the WebKitWebView. It forwards navigations, new windows and page events over the pipe. Nothing listens for the view's web-process-terminated signal, so when the renderer process dies the view is simply empty and the plug-in has no idea. I'll connect a handler for that signal in setUp next to the others. It sends a new pageEnded message whose text is a short reason: "crashed" for WEBKIT_WEB_PROCESS_CRASHED, "exceeded its memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "ended" for anything else.

I could have the helper reload the page itself, but I'd rather not. The plug-in already owns every navigation decision, so reloading here would bypass that policy and hide the event from its log. The helper only reports, and the plug-in asks for the load that brings the page back. One edge case: the signal may fire while the helper is tearing down, after the pipe has closed. So the handler returns early unless helper.pipeOpen is set.

Elsewhere I need a pageEnded value (15) in the protocol's Type enum, documented as carrying the reason text. The plug-in's handleHelperMessage needs a case that calls client.pageProcessEnded with the text. A test should feed a pageEnded frame whose text includes a newline and a forged "[EDITOR]" prefix. It should check that the log line shows the reason escaped and the count, that exactly one new page visit is triggered, and that no reply goes back to the helper.